When the board sends a block and the receiver has said how many bytes are still on their way, the serial port should wake the program only a few times for the rest. Today it guesses: it pauses reading for the time the bytes should take at the line's baud rate, then reads whatever has come. If the bytes come faster or slower than that guess, the port wakes too late or too often. A block that stops short must still be read in full. A single byte after the block, the next poll, must go on being read at once. All of this matters because the program keeps pace with the board.

Today gatherAwaitedBytes works with QSerialPort's own read notifier. It finds that notifier among the port's children when the port opens. When two or more bytes are awaited, it disables the notifier and starts m_gatherTimer for the bytes' time at the baud rate plus 2 ms. When the timer fires, onGatherTimer drains the descriptor with ::read, enables the notifier again and delivers what came. So the wake-up depends on the clock, not on the bytes. A block that arrives all at once still waits for the full timer. A block that is late gets read in pieces. The approach also needs the notifier to be found by poking into QSerialPort's private children. Without it, every byte is read as it comes.

The terminal can do this work directly. With VMIN set to the awaited count and no inter-byte time, poll() reports the line readable only once that many bytes are there. The rest of a block then wakes the program once, whatever pace it comes at. I'll add setReadMinimum, remember the value in m_readMinimum, and start from 0 at the open, since QSerialPort opens with VMIN 0. VMIN is a byte-sized field, so I clamp the count to 255.

The timer stays, but only as a fallback for a block that stops short. It fires after twice the bytes' time at the line's rate plus 5 ms, and it just drops VMIN back to 0 so the remaining bytes are read one by one. When fewer than two bytes are awaited, I stop the timer and set the minimum to 0, so a poll to answer is read at once. If the baud rate is unknown, no fallback timer starts. Probably the later setReadMinimum(0) from a following chunk covers that case, but it needs a look. The header comments on AwaitedBytes and gatherAwaitedBytes need rewording, and the QPointer include goes.

The test should pin down three cases, with the byte pace and the count written as data columns:
- At 1042 µs a byte, the announced block is read in at most 3 chunks: the first byte, then once for the rest.
- Written all at once, it is read in at most 2 chunks, which the timed pause never allowed for.
- Cut to 20 of its 41 bytes, it still arrives in full, within 20 chunks, once the fallback fires.
The unannounced row keeps 41 as its bound.

After a full block, the test should check that a lone "Q" is read quickly. It should measure from the receiver callback itself rather than after QTRY_COMPARE's polling, and the bound should be 40 ms. That is well under the roughly 90 ms a leftover minimum of a block's worth would cost. It shows VMIN really returned to 0 after the block. The short-block row returns before this check, since its fallback timing is what it already tested.